The statistics window describes a single group, but it does not say how far the centre sits from the point of aim or what sight correction would bring it there. The command-line stats report is gaining this advice, and the GUI should show the same text for a single file.

Today readGroup calls ReadNamedStats with only the path, range and level, so no aiming is asked for. In refresh, the single-group branch passes only the name and stats to StatsText, so no correction text can appear. ReadNamedStats now takes an exclude list, a strict flag and a pointer to AimingOptions. When that pointer is given, the returned NamedStats probably carries an optional advice that StatsText can print. The CLI passes its options.aiming for stats and pool and nullptr for compare.

The window has no controls for the point of aim, the click value or the target. So I pass a default-constructed AimingOptions, an empty exclude list and strict false, which I believe keeps the old reading behaviour. readGroup also feeds the comparison path, so two groups get advice computed but never shown. That costs little, but I should check that a failed advice doesn't add warnings that then surface in compare mode. When advice is absent I pass nullptr, so the text stays as before. A test should check that a single file's result text now includes the aiming lines produced with the default options.